The test ZIP writer can only produce archives whose names follow the process's locale. It has no way to write non-ASCII names without the UTF-8 flag, which is how macOS tools write them. It also cannot put Zip64 records on small archives. We need both so the extractor tests can cover real-world macOS zips and Zip64 archives without building huge files.

Today ZipWriter writes names byte for byte and stamps every entry with the same time. Whether a non-ASCII name gets the UTF-8 flag depends on how libarchive reads the current locale, so a test under a C locale could get different bytes from one under a UTF-8 locale. I want the flag to be set by default no matter the locale, and I want a per-writer switch to leave it off. That switch applies to entries added after the call, the same way setCompression does, so ZipBuilder can just pass its own setting through before it writes. The switch stays a plain inline setter stored in m_utf8Flag, because it only changes how later headers are written and cannot fail.

Zip64 is different. libarchive only adds it when sizes or entry counts need it (over 65,535 entries or 4 GiB), so I need a forceZip64() that turns it on for every entry. It returns bool because the option probably has to be set on the archive before it is opened and may be rejected. ZipBuilder calls it before openFile or openBuffer. Tests should check that flagged and unflagged names both extract correctly under a C locale, and that small forced-Zip64 archives unpack the same as plain ones.